The port map fuzzer only checks that every mapped number lies in 1..256 and resolves to some target. It does not catch a mapping that yields an instrument target its device could never open, such as a network entry with no usable host and port, or a USB instrument entry that is neither a device path nor a valid USB resource. Extend the fuzzer to reject those. Also feed raw input to the USB resource parser so it is exercised directly.

Today CheckMap walks result.map.Numbers(), requires each number to sit between kFirstPortNumber and kLastPortNumber, and requires Find to return a value. Nothing inspects what that value holds. The readers can accept text for Tcp or Usbtmc targets that the device layer later fails to open. The fuzzer would then miss a reader that lets malformed instrument targets through. I want the invariant to state what the device needs. For a Tcp target, the path must split with SplitHostPort. For a Usbtmc target, the path must either be an absolute device path (starting with '/') or parse with ParseUsbResource. These are the same helpers the openers probably rely on. Reusing them keeps the fuzzer's idea of "openable" tied to the real code instead of a second copy of the rules. The helpers live in serial/instrument_target.h, so that header has to be included.

I hold the optional in a local and check has_value before dereferencing it. Require presumably aborts on failure, so the dereference is only reached when a target exists. Serial and other kinds keep only the existing checks. I also pass the raw input text straight to ParseUsbResource and discard the result. That way the parser gets arbitrary bytes even when the map readers never route text to it. The fuzzer's header comment needs to mention the new invariant as well.